The extension keeps its interned parameter names and its panic exception class in process-wide variables that are never released. After `Py_Finalize()` and a new `Py_Initialize()`, re-importing the module would reuse objects that belonged to the dead interpreter. These objects should be released when the module's interpreter finalizes and rebuilt on the next import.

Separately, when an argument's conversion fails with a plain TypeError (for example from a user's `__index__`), the renamed error loses the original traceback and context. It should still show where the failure happened.

Today `g_param_names` holds raw `PyObject*` pointers from `PyUnicode_InternFromString`. `init_parameter_names` skips any slot that is already non-null. `g_panic_exception` is a raw pointer set once by `panic_exception`. None of these is ever released, and nothing ever resets them. That only worked because module init pinned itself to one interpreter id and handed back one cached module object. With that restriction going away, the module will be rebuilt once per interpreter lifetime, and a freed module has to take these objects with it. Otherwise the non-null checks would keep handing out pointers into a finalized interpreter.

I'm moving these variables to the same cached-reference holder the type objects use, with `.get()`, `.set()` and a boolean test. I'm also adding one entry point, `drop_call_frame_objects(Drop how)`, that empties every name slot and the panic class. The module's free function calls it together with the type and enum drops. `how` is passed straight through. It probably lets a caller either release the references or just forget them when no interpreter can take a decref; what each mode does needs a look in the holder's definition. After a drop, `init_parameter_names` and `panic_exception` see empty slots and create fresh objects on the next import, so their lazy-init logic stays as it is. The race comment in `panic_exception` still holds: keep the first class stored and decref the loser.

I considered per-module state instead of globals, which is the more orthodox route. But `find_param` relies on a pointer-equality test against the interned names, and it runs on every keyword call. Reaching module state there would add a lookup to the hot path and touch far more code. Global holders that can be dropped keep the fast test unchanged.

The second problem is in `fail_for_argument`. Today it builds the replacement TypeError, copies over only the cause, and raises it with `PyErr_SetObject`. That discards the original traceback, so the frame inside the user's `__index__` disappears. `PyErr_SetObject` also chains whatever exception is currently being handled as the new context, which is not what the replaced exception had.

My fix copies the traceback onto the replacement and returns false if that fails, since an error is then set. It copies both context and cause, each setter taking the new reference its getter returns; a null simply clears the slot. Because setting a cause forces `suppress_context` on, I copy the replaced exception's own flag afterwards. That way `raise ... from None` stays hidden and an ordinary context stays visible. Finally, I restore the exception with `PyErr_Restore` instead of raising it, so no implicit chaining happens. The doc comment needs to describe this, and TypeError subclasses still pass through untouched.

Tests should run from an embedding harness: import, finalize, initialize again, import again. After the second import, keyword calls must still bind by name, and a panic must raise a working `PanicException`. Another set should use an `__index__` that raises a TypeError. The renamed error must keep a traceback reaching the user's frame and the original `__cause__` and `__context__`, and `from None` must stay suppressed. A TypeError subclass must come through unchanged.